On X servers without direct rendering, such as Xvfb, Xvnc and most remote displays, or when LIBGL_ALWAYS_SOFTWARE is set, the player's video falls to Mesa's software OpenGL. That keeps memory behind for every stream. The picture should still show on those displays, just without the software OpenGL renderer.

Today the VlcWindowsMediaPlayer constructor builds libVLC's arguments itself. It adds "--network-caching=1000", adds "--vout=dummy" only when onX11() is false, then appends options_.engineArguments. On X11 it leaves the video output choice to libVLC, which picks an OpenGL output. If the server offers neither DRI3 nor DRI2, Mesa renders with llvmpipe, and each context starts threads of its own.

I'll move the output choice into a small vlc::videoOutputArguments() in its own file. That keeps Xlib out of this file. It reads the Display from Qt's QX11Application interface. With no display it returns "--vout=dummy". With a software request, or with neither DRI3 nor DRI2 on the server, it returns "--gl=none" and "--gles2=none", so libVLC goes on to XVideo or plain X11. Otherwise it returns nothing. The caching flag and engineArguments still follow, so callers can override the choice. A LIBGL_ALWAYS_SOFTWARE value of "0" or "false" must not count as a request. The Xvfb test should check that playing a picture starts no llvmpipe threads while the picture still shows.